Several test and demo-data sources are laid out by hand: initializer lists packed two or more pairs per line with manual column alignment, and some long calls wrapped in ways the project's formatter would not choose. Running the formatter over these files rewrites them, so any unrelated edit brings a pile of whitespace churn that hides the real change in review. The files should match what the formatter produces, so that later edits stay small and readable. Nothing about what the tests check or what the demo data contains should change.

The fixture for the action description tests builds its rows through `site.add` calls whose field lists, such as those for "ACC_ANT" and "ACCIONES", are hand-aligned into two columns of `{"KEY", Value(...)}` pairs. The range-for over the lookup tuples packs several tuples per line. In the test case table, two entries have their label, flag set and expected text on separate lines where they would fit on fewer. The final `EXPECT_EQ` on `PRINT_AC` keeps its first argument on the opening line. None of this is wrong. It just is not what the formatter emits.

The trouble is that the formatter does not keep manual alignment. As soon as anyone formats the file, every one of these blocks is rewritten. That buries a real edit under reflowed lines, or it tempts people to stop formatting the file at all. The same applies to the other sources I am touching: the demo personnel data, the vacation tables test, and the `kRows` table in the description code. The lasting fix is to accept the formatter's layout once, in a change that does nothing else.

I could wrap these blocks in formatter-off markers to keep the aligned columns. That would leave the files inconsistent with the rest of the code base, and hand alignment breaks again with the first long value. So I will take the formatter's output as it is. Long brace lists go to one element per line. Case entries that fit collapse onto fewer lines. The `EXPECT_EQ` call moves its arguments onto continuation lines.

One thing needs care. Several literals are written as two adjacent pieces on purpose. Examples are `"Tel\xC3\xA9" "fono"`, `"C\xC3\xA9" "dula"` and `"Mar\xC3\xAD" "a Rojas"`. The next character in each (f, d, a) is a hex digit, so merging the pieces would extend the `\x` escape and corrupt the text. The formatter puts these pieces on separate lines, which keeps them as separate tokens, so concatenation still yields the same bytes. I need to confirm that no piece is joined by hand. In this test file the Spanish text is written directly in UTF-8 ("Gómez", "Pérez"), so the issue does not arise there. The computed flag expressions such as `12 + 10` and `26 + 12 + 1` must stay exactly as written.

Apart from layout, nothing else needs to change. The values, the field names, the expected HTML strings and the order of the rows all stay identical. The row order matters because some cases depend on the order of the description table, and the hiring case depends on which payroll value comes first. The other files get the same kind of reflow and no edits to their content. Keeping this change purely cosmetic is the point, so I will not fold in any unrelated cleanup.

No new test is needed. The proof is that the existing suite still passes unchanged: the field-by-field before-and-after cases, the hiring print with remarks first and the salary taken from `VALOR_1`, and the vacation hours cases. Beyond that, running the formatter again over these files should be a no-op. That is what shows the churn problem is actually settled.